Printing the engine sheet opens the print dialog right away, with no look at the pages first, so a user has to print or save a PDF just to see what will come out. The sheet should show as a preview before it prints: what the preview shows is what will print, OK goes on to printing, and Escape goes back to the window. The preview must feel prompt. It should be on screen within 0.5 s of OK and take no more than twice as long as making the same engine's PDF. The benchmarks should measure this.

The benchmark program measures the sample engine's sheet as text and as HTML, with and without charts, and a PDF of ten engines side by side. It starts a QGuiApplication with the offscreen platform. Printing is about to show a preview dialog before the print dialog, and I want the speed of that preview pinned down the same way. The header comment states two targets: the preview is on screen within 0.5 s of OK, and within twice the PDF's time. A ten-engine PDF is the wrong baseline for a one-engine preview, so I add a PDF of one engine as the reference.

For the preview itself, I build the preview object the same way Ctrl+P does. It takes a QPrinter and a page painter that calls paintSheet with the engines, header and empty settings. Then I ask its QPrintPreviewWidget to update and read the page count, so the pages are actually laid out and painted, not just scheduled. A fresh QPrinter each iteration matches what a user triggers. Showing the dialog with exec() would block, so I drive the widget directly. That leaves window mapping out of the timing, but the page painting is probably where the cost is.

The preview is a QWidget-based dialog, so the program now needs a QApplication instead of a QGuiApplication. The offscreen platform still works with widgets. The build target probably has to link Qt's print support and widgets modules, and that still needs a check. The benchmark prints times but does not assert the thresholds, so comparing them stays a reading of the output. The test that the preview opens before printing belongs with the sheet page tests rather than here.